The menu is about to show rate-limit rows such as "resets 15:38" and "resets Mon 09:01". To write them, the calendar abstraction needs to report an instant's local wall-clock time of day in the user's zone. It cannot do that today. The value has to be correct on both days when daylight saving changes, including the repeated hour in autumn and the skipped hour in spring.

Right now Calendar exposes dayOf, startOf and addingDays. Nothing returns the local time within a day. I could take startOf(dayOf(instant)) and subtract it, but that gives elapsed time since midnight, not what the clock reads. In Berlin on 2025-03-30 that is off by an hour after 03:00, and on 2025-10-26 it is off during the repeated hour. So I'm adding a pure virtual timeOfDay to Calendar that returns whole minutes, 0 to 1439. ZonedCalendar implements it by converting to local time with toLocal and flooring the difference from the local day's start. Subtracting in local time is the whole point. Any test fakes that derive from Calendar will probably need the new override too.

The test should pin down Berlin around both changes. 00:59:59Z gives 01:59, and flooring drops the seconds. 01:00Z gives 03:00, not 02:00. An afternoon instant on the spring-forward day should read 15:38. In October, both 00:30Z and 01:30Z read 02:30. Local midnight, 2025-03-29T23:00Z, reads 0.